Several dialogs open at their template size even when their text does not fit, and some never centre over their window: the tone dialog and the file-icon open dialog, for example. Every dialog should fit its text and open centred over its parent.

Today the effect dialogs share a centreOver helper, declared here and defined alongside scrollCodeOf. The key-signature, pitch and effect-time dialogs call it at the very start of show(), before any text is written. Nothing grows a dialog to fit its text. The tone dialog and the file dialog's hook panel never centre at all. I want one layout routine in the platform layer, fitAndCentreDialog, that sizes a dialog to its text and then centres it. Each dialog calls it after it fills its controls, because that is when the real text is known. The key-signature label keeps changing later, so I pass every string from KeySignatureChoice::allLabels() as later texts, and the dialog fits the widest one. The common file dialog is different. Its window is the parent of our panel, so I centre it on CDN_INITDONE over its owner, using centreDialogOver, without fitting it.

With the shared routine in place, centreOver goes away here and in its source file. This header includes the layout header instead, so the effect dialogs that include it still compile. Any other callers of centreOver still need a check. A test should pin down that a fitted dialog is at least as wide as its longest text, including the key-signature labels that are not yet showing. It should also check that the dialog ends up centred over its parent after it has been resized.